The archive fuzz targets only notice crashes. They miss an entry that unpacks outside the folder it was meant for, because that file lands quietly elsewhere in the scratch folder and nothing fails. The fuzzer should treat such a stray file as a crash so these inputs are reported.

Today the helpers give each target a scratch folder, an empty folder under it, and a worker thread that runs the body and then drops its exceptions. Nothing checks what sits on disk after an extraction. A misplaced entry leaves no trace the fuzzer can see. The simplest oracle is an allow-list. At the top of the scratch folder (fuzz_path("")) the only names allowed are "home", "tmp", "in" and `rel`. Inside `rel` the only name allowed is the extraction folder `inside`. Any other name calls __builtin_trap. A trap is better than throwing, because the worker discards exceptions and the fuzzer might never see a throw.

I compare filenames only, one level deep. An entry that stays inside `inside` is allowed at any depth. If "home", "tmp" or "in" ever gain new siblings, the list has to change. Iterating a folder that does not exist would throw, so each target should probably call the check only after `rel` exists. The targets still need to call it after unpacking. A test should feed an archive with an entry that climbs out of the folder and expect a trap, and a normal archive should pass.